Two kinds of field lose what people type, with no message. In a masked field (a date, a CEP, a phone), a click in the empty part leaves the cursor past the end of what was typed, so the digits typed next run off the end of the mask and are lost. The cursor should go to the first blank so typing simply continues. In a whole-number field that also has a digits-only filter, a stray letter or minus sign is quietly dropped, so "7x5" is saved as 75 and "-2" as 2. Such input should be kept as typed and refused with the usual invalid-number message.

Today `teclaPressionada` looks up the widget in `m_caracteres`. If a filter is registered and the key gives text, every non-control character the filter rejects is swallowed. For a field declared `TipoCampo::Inteiro` that also went through `campoDigitos`, the letter or minus never reaches the field. The whole-number check then sees a valid number and stays silent, which is worse than a refusal. The fix is to skip the character filter when `TipoDoCampo(w)` is `Inteiro`. The integer kind already refuses what is not a whole number, so its message is the right answer. I want the check inside the filter branch so it holds whichever of the two declarations came first. Removing `campoDigitos` from each form would be fragile, because any later call would bring the bug back.

The masked field is a separate problem. `QLineEdit` places the cursor where the click lands. In a masked field that can be far past the last typed character, and typed input then goes beyond the mask and is dropped. Fixing this per form would miss fields, so I add an application-wide event filter. I install it on `qApp` in `AplicaAparenciaPrograma`, next to `LarguraDasListas`. It acts on the left-button release, after the widget has probably already put the cursor under the pointer on the press. It does nothing when the field has no input mask, is read-only, or has selected text, so a drag-selection is left alone.

To find the first blank I have to line up the mask with `displayText()`. `inputMask()` ends in ";" plus the blank character unless the blank is a space. So I strip those two characters only when the ";" is not escaped, and otherwise assume a space. I then walk the mask. Characters in "AaNnXx90Dd#HhBb" take input. A backslash-escaped character is a literal separator and uses one position. The case and mode markers in "<>![]{}" use no position at all. Everything else is a literal. At input positions I record the first one still showing the blank and the last one filled.

I move the cursor only when it lies beyond the last filled position and a blank exists. A click inside what was already typed stays where it is, so someone can still correct a middle digit. A fully filled field is never touched. An empty field sends the cursor to the first input position, which skips a leading literal such as the "(" of a phone mask.

The test for the integer fix covers both declaration orders, one input each: "7x5" with the digit filter declared first and "-2" with it declared after. The text must stay exactly as typed. Tab must then produce `MensagemInteiroInvalido` with the field's label, and focus must stay on the field. The broader form test's wording about whole numbers should be updated to match.

For the mask, a test should click near the right edge of the field and then type. It should cover an empty date, a date already begun with "12", the CEP mask `kMascaraCep` with "65" typed, and a phone mask whose blank is a space. Each should end fully filled, for example "12/05/2024" and "(98) 3221-4455".